The rich-content record types such as VideoUrl each carry a hand-written random-value hook and an extern template declaration for their record traits. This is per-type boilerplate in headers that callers read. We want these headers down to the record description itself, with random generation and trait use still working as before.

Today VideoUrl declares a static random(rng::Unstructured&) returning rng::BuildResult<VideoUrl>, commented only as "url: a string". Its siblings like File define that hook as a bare forward to record::random_from_table, so the VideoUrl definition probably does the same. The header also ends with an extern template for record::Traits<VideoUrl>, paired with the one explicit instantiation in video_url.cpp. Neither adds anything beyond what the fields table already describes. I'm removing both here and in the other rich-content, tool-message, message-expression and response-error headers so the types stay consistent. I'm not keeping a per-type wrapper, because it only adds a second name for the generic path.

Callers of VideoUrl::random, probably in RichContentPart's video kind, need to go through the generic table-driven path instead. I still need to check that. The random definition and the explicit instantiation in video_url.cpp have to go too, otherwise the build fails on a definition of a member the class no longer declares, or keeps an instantiation nothing declares. Once the extern is gone, the traits are instantiated implicitly wherever they are used. That may cost some compile time, so the link needs a check. The rng include may no longer be needed. Tests should confirm that generated VideoUrl values and their draw order through random_from_table are unchanged, that JSON round-trips still match, and that everything links.